In the inflater's fast decode loop, the path that takes several first-level literals from one refill is written out as three copies of the same block nested inside each other. The copies are hard to read, and changing the literal step means editing it in three places. The three copies can also drift apart. I want the literal run written once, with the number of literals per refill stated in one place. Decoding behaviour and speed must stay exactly as they are now.

Today, after each Refill, FastLoop looks up the first-level entry in the literals table. If its Op is OpLiteral, it consumes the bits, writes the byte into window, and wraps w through history_.Wrap(). It then does the same lookup again, and a third time, with each copy nested inside the previous one. Only when all three succeed does it `continue` to the next refill. If the run stops earlier, the current entry t is not used; control falls through to NextCode, which decodes the pending symbol. The comment explains the bound. A first-level literal takes at most LiteralLookupBits (10), so after two literals the refilled 56 bits still hold a length code with its extra bits. That is why three literals fit without a refill.

I am replacing the nesting with a while loop over t->Op == OpLiteral and a counter. The counter limit is a named constant set to 3, declared next to FastInputBytes, and the comment moves with the loop. The order inside each step is important. After the third literal the loop must break before it looks up t again, and the code after the loop then continues only if the counter reached the limit. This keeps the old behaviour: fewer than three literals fall through to NextCode, which starts from the current bits, just as before. I keep it as a loop with a fixed limit rather than decoding literals until the bits run low. The bit budget argument only covers three literals.

A test should decode streams with runs of one, two, three and four or more literals. It should also cover runs that cross the window wrap and literals that need a sub-table. The output must match the current decoder byte for byte.